The dashboard window is still a placeholder. It opens as "Pylonix Dashboard" at 480 × 700 and contains only an empty label. Users get nothing from it.

It should become the real dashboard: a scrolling column with a header showing the version and the last sample time, and controls for the Live/History tab, the temperature unit, the temperature highlights, advanced metrics and launch at login. The Live tab should show the Pro Telemetry panel, a sessions note, and the battery, power, thermal, fan and network sections, updating as the engine publishes. A "Copy as JSON" action should put a diagnostics report on the clipboard.

Today the constructor sets the object name, the title and a 480 × 700 size, then sets a plain empty label from Theme as the central widget. There is no state, no subscription to the engine or to the settings, and nothing to test beyond the window existing. The view models and section widgets already exist as separate pieces: battery, power, thermal, fan and network models and views, the Pro Telemetry panel, the process sampler loop and the report copier. What is missing is the window that composes them and keeps them fed.

The main design question is how the window reaches the outside world. The helper status and install, the telemetry reads, process sampling, the clock and the clipboard are either blocking or side-effecting. I'll collect them into a DashboardServices struct with a live() factory, and give the window a second constructor that takes the struct so tests can inject fakes and a manual runner. The existing constructor delegates to live(). In live(), installation goes through HelperFileCheck::untrustedReason first and refuses an untrusted bundled copy. The bundled path is looked up next to the application binary.

Updates should be coalesced rather than applied per signal. Engine changes, settings changes and loop callbacks all call scheduleRefresh. That sets refreshPending_ and posts a single-shot zero timer to refreshNow, so a burst of changes produces one repaint. refreshNow stays public for tests and screenshots. It pulls the current state and history, syncs the pickers and switches to the settings, and, on the Live tab only, sets visibility from liveSections before setting the battery, power, fan and network models. Background callbacks can outlive the window, so I'll hand them a shared pointer to a window pointer, self_, which the destructor nulls. A telemetry read that finishes late then just calls done without touching a dead window.

The power sampler is costly and should only run while the power section can actually be seen. updatePowerSampler computes that from appeared_, the tab, and power_->isVisibleTo(live_). It restarts or stops the loop only when that answer changes. Toggling advanced metrics restarts the loop only if the section is shown. Turning Pro Telemetry on or off restarts the panel loop. When it is off, sampleProTelemetryNow clears the cached snapshot and skips the read. The first showEvent starts the engine if it isn't running, refreshes the helper status and starts both loops; later shows only rearrange the controls.

The controls row must not flicker on resize. arrangeControls decides wide or stacked from the controls' width alone, compared against the width the picker, the unit group and the switches need, and it returns early if the switches are already in the right row. The decision therefore never depends on the current arrangement. The copy action builds its report with JSONFormatter::systemStateDict plus the generation date, the refresh interval, the process activity rows with rounded values, and the telemetry if present. Any exception yields "{}".

Tests should pin down the following. Sections hide when the state lacks a battery, fans or active network interfaces. The switches move between rows at narrow and wide widths. Copy writes valid JSON containing processActivity to the fake clipboard. Process sampling and telemetry reads stop once the History tab is selected or Pro Telemetry is turned off. The header's declarations of the new members and services, and the frame-model helpers, change alongside this.